When moving a finished result into place fails because the target already exists (the "fail" conflict policy), the converted file stays behind in the run's temporary folder. Nobody looks there, so it just piles up. The run should still report the failure and its reason, but the leftover file should be cleaned up along with the run folder. The error message should say that the converted file was removed.

Right now TEncodeThread::FinishResult asks MoveResult for a "kept" path. When the move fails, that path goes into FKeptResults, and DeleteFolderContents skips it, so the file survives in the run folder. The error list entry points at that path, and the test follows it: it probes the kept file as FLAC and then deletes the folder itself. The idea was that the result is "kept, not lost", but a file in a temporary run folder isn't really kept for anyone. It also breaks the rule that the run folder ends up empty, which the cancel tests now check.

The simpler rule is that whatever remains in the run folder is discarded. MoveResult loses its out-parameter, FKeptResults goes away, and the cleanup deletes everything. The error list line has to change from naming the kept path to saying the converted file was removed. The error record text "Unable to move the result to …: File exists" stays the same. The test should check that the existing target is untouched, that the error says the file was removed, that the result path no longer exists, and that the temp folder is clean.